Decoding a TGA uses noticeably more memory than the picture it produces. The stored pixels seem to be kept in a buffer of their own beside the output frame, so a 24-bit image costs roughly its frame plus three quarters of it again. This holds for both raw and run-length TGAs. A TGA should cost about its output frame and little more, so that large images do not double their memory footprint while loading.

The TGA path probably gathers the stored pixels into an intermediate buffer first, either copied raw or expanded from the run-length packets, and only then converts them into the RGBA frame. For a 24-bit 1024×1024 image that extra buffer is three bytes per pixel against the frame's four, which matches the "frame and three quarters" cost. The fix is to write each stored pixel, or each run, straight into its place in the frame as it is read. Then the only large allocation is the frame itself. The existing row-order handling and the truncation checks must still work. In particular, every cut length must still fail, and the earlier tests that compare output with ImageMagick must still pass.

To pin the fix down I'll add a test that uses the heap-peak helper, test_support::PeakHeapGrowth, and skips unless HeapPeakCounted reports that allocations are counted, as they are under the sanitizers. It builds a 1024-square 24-bit TGA in two forms. One is raw, image type 2. The other is run-length, image type 10, made of packets of 128 same-coloured pixels so the runs really exercise expansion. The width and height high bytes are patched to 4 in both. The test asserts that the peak heap growth is at most five quarters of the frame size, which allows a little overhead but no second copy of the pixels.